The Production window shows the figures beside the pattern. When the parameters file cannot be used, it only says why. The creel chart (needle ranges, yarn types and state colours) does not depend on parameters, so the designer should still see it then. It should match the printed sheet's creel exactly.

The creel table is built by CreelBlock, which sits in the sheet code's anonymous namespace. It lists needle ranges per yarn type, only the first repeat when the creel repeats, and the colour each state shows. Only the sheet code in that file can reach it, so the Production window has no creel of its own. Writing a second builder for the window would let the operator's paper and the designer's screen drift apart. I would rather take the function out of the anonymous namespace as CreelChart, declare it in the sheet header, and call it from both places.

BuildProductionView sets view.Creel from the pattern before it tries file.Load. That way a refused or broken parameters file still leaves the chart filled. TProductionView needs a Creel field, and the window's drawing code probably needs a look so it renders the block. The test runs over every parameters file, good and bad. It should pin down that each view gets the title "Creel: one yarn type on all 3 needles" and a single row reading 1 and A.